In fast exchange, a request that follows one that got no answer can be confused by that answer arriving late. The link already refuses an answer that has a second frame right behind it. But a busy device legitimately sends its exception and then its real answer, and that pair is currently swallowed as one bad reply instead of being reported as busy. An exception should be taken as it is.

Today `Link::suda`, in fast exchange, reads the answer by length. When `after_a_miss` is set and `got + 1` equals `answer_length(buf[2], buf[3])`, it calls `read_what_follows`, so anything trailing is taken into the frame and the reply fails as a whole. That is right for a stale answer followed by the fresh one. An exception frame probably satisfies the same length check, though, so a busy device's exception plus the answer it promised gets merged and misreported. The simplest fix is to leave that branch alone when the function byte has the exception bit (`buf[2] & 0x80`), with a comment saying why. I prefer this to making `read_what_follows` judge what it reads, because the exception case is the only designed follow-up and the guard is local.

The test should cover three cases. A normal answer followed by another after a miss is received whole, both frames together. An exception followed by an answer yields only the five exception bytes, and the rest of the input is discarded. A lone answer is taken unchanged. In the fault matrices, "fault slow 300" and the console's `slow_ms` probably need raising to 600 so a slow answer still falls outside the window. The expected outcomes stay the same, but that needs a look.